Sensitive buffers across the codebase are managed with manual AllocZeroed/WipeAndFree pairs. Sizes are tracked in separate fields, and every owner has to remember to wipe and free on each exit path. The goal is ownership that wipes and frees automatically, so these buffers cannot leak or be left unwiped.

In OperationContext the constructor calls AllocZeroed for transferBuffer. It sets transferBufferSize to zero when that allocation fails, and the destructor calls WipeAndFree with the stored size. That is the same pattern DecryptStage, StreamStage, CatalogueSink and the MD5 key derivation each repeat, with their own size bookkeeping and release paths. I am moving all of these owners onto one RAII block type. It wipes and frees in its own destructor and reports Valid, Data and Size. That type comes from a new common/secure_block.h. ChainingVector's hand-written Allocate and Release go away in favour of it, and DeriveKey's single exit path no longer needs cleanup code.

Here I add a transferMemory member, constructed with size in the initializer list. I keep transferBuffer and transferBufferSize because other code probably reads them. They are filled from Data() and Size(), so a failed allocation should still leave a null buffer with size 0. The existing comment about unreported failure stays true only if Size() returns 0 when the allocation fails. I need to check that; the member declaration order in the header does not matter here, since transferBuffer and transferBufferSize are assigned in the constructor body after transferMemory is initialized. A test should pin down that a failed allocation gives size 0 and that the memory is wiped when the object is destroyed.